Parameter reports, whether printed, exported, e-mailed or written by "zrv-cli report", currently include the starter's level 2 and level 3 passwords and its access code as plain values. That applies to every view kind, and in a comparison it applies to the starter's side as well. These reports routinely go to customers and colleagues, so the codes leak. By default, those three parameters should appear masked as stars, with no unit or info text. A user who really needs the values should be able to ask for them explicitly, including from the command line with an `--include-passwords` option.

Today the Initialize_Print_Overview overloads and both PrmReport overloads build each line straight from ParameterInfo for the working value and for the other side. The other side is the defaults in most views and the starter's read column in a comparison. Nothing tells a secret register apart from any other, so the level 2 and level 3 passwords and the access code (registers 1801, 1802 and 1811) are printed verbatim. The addHiddenDifferences section of a comparison prints them the same way.

I'll keep the masking inside report building, not in the callers or in ParameterInfo. The grid and the compare logic still need the real values. In particular the "modified" flag must be computed before masking, or a changed password would look unchanged. The masking happens in addParameterLine and in addHiddenDifferences. It replaces Prm_Value with the masked text and clears the unit and info on both sides. Every report entry point gets a bool includePasswords defaulting to false, so existing callers become masked without edits. For the OverviewFilter PrmReport overload I'll place the bool before printedAt, because a caller is far more likely to pass it than a timestamp. The view-kind overload has to keep its existing parameter order for the CLI, so there it goes last. The register numbers and the "****" text get named constants in the header, so tests and callers share them.

The CLI needs the new option in both paths: the plain report and runComparisonReport, with the usage text updated to match. The GUI's print and export actions probably need a way to opt in as well; that still needs a look. The test should cover the pages and comparison kinds. For each of the three titles, the masked report should show "****" in both value columns. With the option on, the value should be real and non-empty. I'll copy the control-mode column into the read column first so the comparison has starter values to check.